Render modes are plain integers scattered across the code. The layout code switches on bare numbers such as 2 to 9, and the anaglyph modes have loose named constants. Adding a mode, or checking what a mode means, requires reading several switch statements. At the same time, the presenter, GL loader, state block and window-system headers sit in folders that no longer match their roles. The OpenGL presenter test should build against the reorganised headers and name anaglyph modes through the shared render-mode description.

This test file includes gl_loader.h, state_block.h and window_system.h from proxy/, and presenter_gl.h from stereo/. Those headers are moving: the GL ones to gl/, the presenter to present/, and window_system.h to stereo/. The test's include block has to follow them. Elsewhere, the loose kAnaglyphRedCyan and kAnaglyphGreenMagenta integers are giving way to a RenderModeId enum in settings/render_modes.h. LayoutFor now looks up each mode's EyeLayout and rightFirst flag instead of switching on numbers. So the test has to include render_modes.h and write each mode as ModeValue(RenderModeId::...).

I keep settings.RenderMode as an int and convert at the point of use with ModeValue. Retyping the setting would ripple through parsing and every consumer. The layout tests take the same approach, so the two stay consistent. I don't change what the tests assert. The anaglyph loop still runs both modes and checks that both images are mixed with their matrices. The fallback test still forces the compile failure on "right2" and expects the "showing the left image" log line. Those assertions now act as regression checks that moving the presenter and the new mode table leave anaglyph behaviour exactly as it was. The other OpenGL presenter tests probably need no edits beyond the includes, but I'll build the whole suite to confirm nothing else used the old constants.